Firmware updates of room products have too little coverage, so several behaviours users rely on are unchecked. While a product updates, asking about it or any of its components, reading or writing its configuration, or taking a config snapshot should answer "busy" (10023). The full product listing should leave it out without reporting an error. Certain devices plugged in mid-update should be ignored. An update that ends without a report, or whose product disappears, should still report a fitting result. Stopping the manager should wait for a running update and refuse to start new ones.

The manager already has a fixture for room-system updates that plugs a camera product, starts an update with UpdateFirmware and waits for "Updating device " plus the product identifier in the log. Today that fixture only checks the result of a finished update and the refusal when nothing is newer. Nothing pins down what the manager does while an update is running. Those are the moments callers and hot-plug events most often run into. I want tests that hold an update in progress and look at it from outside.

With the real simulated product, the table hub's restart takes minutes of virtual time, so the manual clock keeps the update running while I query. For the product identifier and for each component's identifier (camera, audio, table), I expect GetSystemInfoByUUID, GetDeviceConfigByUUID, GetDeviceConfigSnapShot and SetDeviceConfigByUUID all to return 10023. GetAllSystemInfo should still return 0 with an empty error map, listing only the other product, the camera hub. The other part is hot-plug during the update. Maker devices of the kinds an update takes off the bus and back (camera, audio hub, table hub, the Caldor part, both system hub ids, the USB3 hub) are dropped whatever product they belong to. The second camera hub id is not dropped. I check this through the exact log text, including its spelling, " >Ingored this device because it runnning fwu: ". Every device should also log its ">Arrival" line. The monitor reports them in plug order, so waiting for the last dropped one is enough. After three seconds, none of callbacks 1, 2, 3, 4 and 8 may have fired. Then I switch the clock to instant to let the update finish, switch it back to manual, and expect error 0 and the product answering again.

The edge cases around how an update ends are hard to reach with simulated hardware, so I want a product the test controls. A StandInProduct, listed through VexaDeviceManagerTestPeer::List, lets the test decide when the update runs, when it is released and how it ends. A new StandInUpdateTest fixture writes a package whose version.txt says "system_version:7.0", binds it and starts the manager.

First, an update that ends without its own report should be reported with the product's own result. A result of 0 gives callback 8 with target "7.0" and stored status kVexaUpdateSuccess. A result of 10037 gives an empty target and kVexaUpdateFail. In both cases callbacks 7 and 8 should each fire once, in that order. I loop over both cases with distinct identifiers so that leftovers from the first run cannot leak into the second.

Second, if ReEnumerateCompositeDevice drops the product mid-update, the update should end with 10006 and an empty target, reported for that product's identifier.

Third, Stop must wait for the running update. I call Stop on another thread and wait for "Stopped periodic fwu check". From then on, UpdateFirmware on a second product should return 10023 and UpdateAllFirmware should start nothing. A 50 ms sleep before releasing the running update gives a Stop that does not wait a chance to return early. I record the status right after Stop returns, with -2 as the starting value, and expect kVexaUpdateSuccess. The other product must show zero updates, and every 7 or 8 callback must carry only the first identifier.

If any of these expectations fail, the manager's busy checks, drop filter or stop sequencing probably need adjusting, and those paths need a look alongside the tests.